The effect overlay takes its shape from a window mask built out of the lit pixels. That mask is rebuilt on every step of the animation, and the window is hidden whenever nothing is lit. The inverted colours come from a copy of the screen scaled to the overlay's size, which looks blurred on a high-density screen. A canvas given a rectangle whose corners run backwards is not treated as empty. Wanted: an unmasked overlay over the outlines' reach that shows the screen (or nothing) where unlit and the inverse (or black) where lit. A backwards area should simply hold nothing.

Today InvertCanvas keeps one byte per pixel, and litRegion turns those bytes into a QRegion with one rectangle per run of lit pixels in each row. The overlay passes that region to setMask after every invert, hides itself when the region is empty, and paints from a single inverted image. The mask approach is probably costly to rebuild each frame and is not uniform across platforms. I'm moving the overlay to plain per-pixel painting: it chooses, pixel by pixel, between a lit image and an unlit image. So the canvas no longer needs to produce a region. It needs to hand out its bytes row by row, which is a pointer into pixels_ at y times the area's width. litRegion and the QRegion include go away.

The constructor sizes pixels_ from area.width() times area.height(). A QRect whose bottom-right lies above and to the left of its top-left has negative or zero extents. Casting those to size_t is nonsense. I'll normalise any empty area to a null QRect before sizing, so every later read sees zero width. The constructor has to size from area_, not from the argument.

In this test file, the region assertion after drawing twice goes. The region test becomes a row test. Every byte in every row must equal lit() at the matching screen pixel, and the count must match litCount. I also want two fixed points that can't pass by accident: the box's top-left corner at (102, 202) is 1 in row 2, and a pixel inside the box at row 3, column 4 is 0. A new test builds the backwards rectangle from (5, 5) to (2, 2). It checks that area() is empty, that inverting kRectangle changes nothing, and that litCount stays 0.

Elsewhere, the geometry test that XORed two regions needs a pixel-by-pixel comparison through lit(). The animation test can no longer compare the mask. Instead it should check that the overlay is visible and that its geometry equals the outline extent clipped to the primary screen.